When a selected table is turned into a picture, stray markup in the selection changes the result. Wrapper tags such as div or span, and script elements, should be ignored, so the picture looks exactly as if they had never been in the selection.

Convert takes an HTML selection and renders its table to a PNG. As far as I can tell, the selection is probably passed toward the renderer more or less as it comes. A surrounding div, a span inside a cell, or a script inside a cell can then affect the drawing, and a script's text might even show up as cell content. I want the selection cleaned before rendering: wrapper tags dropped with their text kept, and scripts dropped together with their contents. I prefer cleaning at the start over making the renderer tolerate every stray tag, because then everything downstream only ever sees plain table markup.

The cleaning step must not decode entities. The scanner decodes each cell once, and the pipeline already writes markup characters back as references so that "&lt;" does not turn into a tag. Decoding during cleaning would therefore decode twice.

The test renders a bare one-cell table, then the same table with an outer div, a span around the cell text and a script in the cell. It asserts the PNG bytes are equal. It first asserts the plain PNG is not empty, so two empty results cannot pass the comparison.